After a merge, the engine only gives back the finished text. Nothing says which tokens were replaced or what was written in their place. Callers need each merge's token/written-value pairs, so that something an address's own value put into the text can be told apart from what the content itself holds.

Today `applyValue` and `resolveKeyword` rewrite `text_` in place and keep no record. In the line rule, an empty value whose token sits alone on a line makes the whole CRLF-token-CRLF collapse to one CRLF. Otherwise the token is replaced by the value, which `resolveKeyword` first passes through `asWritten`. Once that is done, the origin of any piece of text is lost. Working it out afterwards by diffing against the template, or by re-running the merge, would be fragile. So I record a pair at the moment of each replacement: the exact string searched for and the exact string written. For the collapsed-line case that pair is the line token and a bare CRLF. In `resolveKeyword` I compute `asWritten(v)` once and reuse the stored copy, so the record cannot drift from what was written.

The list has to belong to one merge. Both `begin` overloads must clear it, and a const accessor exposes it. A token that occurs several times gets one entry, because `replace` covers every occurrence. Callers that probably act on this, such as the checks on file paths in a run, still need a look. A test should show that a path coming from an address's value is handled per address, not as part of the content.